The status report writes its own JSON strings with a hand-rolled escaper that duplicates what the JSON writer already does for dump_json. The two can drift apart in what they escape and how. I want one way of quoting text as a JSON string that matches dump_json's escaping exactly, and that the status report can use for names coming from the system. Those names may hold bytes that are not UTF-8, and such a byte must still be kept, not dropped. It should come out as an escaped lone surrogate U+DC00 + byte, as Python's "surrogateescape" reads it, so the output stays valid JSON.

Today write_string in the JSON module wraps text in quotation marks and escapes quotation marks, backslashes and control characters, the ones below 0x20 as \u00 plus two hex digits. It assumes the text is valid UTF-8, which is probably true of any value that has passed the parser, since the parser rejects invalid UTF-8. The status code keeps a second escaper, json_string, exposed through json_text. It walks multi-byte sequences itself and escapes stray bytes as \udc plus hex. It also has its own switch for the ASCII escapes, which can differ from write_string's.

I'll split write_string into the escaping body and the quoting around it, and hoist the hex table to namespace scope so both paths share it. The new public json_quoted takes the fast path through write_string when the whole text is valid UTF-8, so valid text gives exactly what dump_json gives. Otherwise it steps through the text. Where a valid sequence starts (one byte for ASCII, or the shortest prefix of up to four bytes that is_valid_utf8 accepts and decode_utf8_at consumes fully), it runs the same escaper on that slice. A byte that begins no sequence becomes \udc and its two lowercase hex digits, and the walk moves one byte on. I won't teach write_string about invalid bytes, because dump_json never needs that and its path should stay simple. Edge cases: a sequence cut short at the end of the text, a stray continuation byte, and control characters sitting next to bad bytes, which must still be escaped.

The declaration goes in the JSON header. The status header drops json_text, and its implementation and callers move to json_quoted, which still needs a look. Tests should pin down that valid input matches dump_json, that 0xFF becomes \udcff, and the truncated and mixed cases.